Snapshots of the data file are taken before saves, but the fermentation readings, which live in a separate database, are not kept with them. A snapshot should carry the readings as they were at that moment, so a restore brings back readings that match the brews.

Today the ReadingsCommands constructor creates the ReadingsDocument and the readings actions, and nothing connects it to the brew log's snapshots. The snapshot folder now accepts a copier callback. It calls the copier with a target path beside each snapshot, prunes that copy along with its snapshot, and reports a failed readings copy on its own without dropping the data file's snapshot. What remains is supplying the copier. The document owns the readings database, so it should do the copying. I pass a lambda through window.brewlog().setreadingscopier that calls document_->keepcopy(target). Wiring it here, where the document is created, is simpler than making the brew log reach into the readings module.

The brew log header has to be included. keepcopy probably has to handle the case where there are no readings yet by writing no file, which is what the tests expect. The lambda captures this, so I still need to confirm that the commands object outlives the brew log's use of the copier, or clear the copier on teardown. The folder tests already pin down pruning, orphans and copy failures. A test at this level should check that the target file really gets written.